The main window's menu items get their caption overrides, shortcuts, hidden state and toolbar pictures from scattered places. Captions and keys are passed as arguments at each addItem call. A toolbar button that reuses a menu item's action sets the icon only when the button is placed. I want each menu command described once, in one table, so that building a command's action gives it everything it needs in one step. That makes commands easier to find, change and keep consistent.

Today frmMain::addItem takes a name plus an optional caption and key. It creates the QAction through the menu, sets the objectName, and sets a window shortcut when a key is given. It looks up the language tag in mainMenuTexts, records the command and inserts the action into commands_. Special cases sit in buildMenus: "Print Pre&view" is passed as a caption override, and the same item has setVisible(false) chained onto the call. The toolbar icon is attached later, in placeMenuItem, with icon visibility in menus turned off. So one command's properties are spread over three places.

I'll let CommandRegistry::create build the action from a CommandSpec entry in the command table. The caption falls back to builtInCaption. The key becomes a shortcut, with widget or window context chosen by a flag. The icon goes on the action but is hidden in menus. The Checkable, Checked and Hidden flags apply, with Checked also making the action checkable. The tag and command id are set as before. The registry is the right home because it already owns insertion and commandOf.

addItem and addMenu then take only the name, and assert that a spec exists. addMenu reads the caption from the spec. placeMenuItem stops setting icons. Every call site, including the hard-coded kHomePage caption, has to move into the table, and I still need to check each entry carries the same keys. A test should check a sample action's shortcut, its context, its hidden state, its icon not showing in menus, and its tag.